Today VARNELO_AUTO_ANSWER takes one answer, and every message box in a test run gets it. A test that walks through several prompts cannot answer one message NO and another YES. Tests need to set the answer per message id, with an optional default for all other messages.

Right now pressAutoAnswer reads VARNELO_AUTO_ANSWER and compares the whole value with AnswerFor for the OK and Cancel buttons. The window never keeps the id it was opened with, because MessageBox stores m_buttons but not the id. So nothing can tell one message from another. I'll store the id in a new m_id member on the window when MessageBox runs. pressAutoAnswer then asks a pure helper, AutoAnswerFor, to pick the wanted answer for that id from the setting. The parsing lives next to AnswerFor and not inside the widget, so it can be unit-tested without showing a window.

The format is a comma-separated list of "ID=ANSWER" entries plus one bare "ANSWER" as the fallback, for example "4=NO,4006=YES,OK". Ids must compare exactly after trimming, so "4" must not match "40". A setting with no fallback yields "" for any unlisted id, and an empty setting yields "" too. Spaces around ids, answers and commas should be tolerated. The tests should pin down each of these cases. The header comment describing the hook needs updating to the new format.